The industrial applications window does nothing useful yet. When the choice window asks it to show the applications for a load law, it only names the group number in a line of text. Users need to see the applications themselves, one after another, each as a still picture or an animation, with its title. They need to step forward and back through the group, replay an animation, and close the window. Titles and files must follow the current language, and a second showing must pick up a change of language.

Today TFormVisuApp is a plain QWidget that holds a single label, texte_, and remembers the group given through DefinirGroupe. Montrer shows it, and the label says which group was asked for. Nothing reads the application description file, so there are no titles and no pictures or animations. The window cannot be navigated.

I'll make it a QDialog, so it behaves as a separate window that Montrer can show without waiting. Calling Montrer while it is already visible brings it up again with the new group. The dialog gets a title panel, a display area with an image label and an animation player, and a bar with previous, next, replay and close buttons. I keep it at a fixed size given by the Largeur, Hauteur and HauteurBarre constants. The description file is re-read in the show handler into a TableApplications, not read once at construction. That is what lets a language change take effect on the next showing. File names in the description are resolved under the start folder through CheminDepart. hideEvent is the place to stop the player, so a hidden animation does not keep running. The edge cases are the ends of the group when stepping, a description file or media file that is missing, and a 60-character title or 29-character file name that must be read in full.

Tests should check these things. Stepping through a group alternates picture and animation, and Numero tracks the position. Titles and file names come through whole, including CP1252 accented characters. A second show picks up the English file. A missing file is handled without failing. The player's frames change over time and stop on Stop. The project's real application set should also be walked, checking that every entry is found and shown.